Right now `garno7 --dimensionar ENTRADA.csv --saida SAIDA.csv` gets parsed and then only answers that it isn't available, and --help doesn't list it. Make it work without a window. For each row of the spreadsheet it should propose the lightest pile that passes all the checks, accepting --locale and rejecting --memorias. Document it in the usage text and in --help.

Right now the file header describes --dimensionar as read but not yet available, and `CommandLine` keeps a single `BatchRequest batch` that serves both the Batch mode and the Dimension mode. Nothing in that request says which of the two jobs to run. The runner probably branches on it, so I'm putting a `ScheduleMode` on `BatchRequest` (Calculate by default, Design for dimensioning). readCommandLine sets it. This is simpler than sending a separate request type through the batch code. I'm updating the header comment and the field comment to say the mode is set there.

There are edge cases in the parsing. --saida and --locale are now valid with either --lote or --dimensionar. --memorias stays limited to --lote, including when it is combined with --dimensionar. --dimensionar without --saida, or with a leftover document argument, needs its own one-line error. Tests should check that --dimensionar yields Design with its input, output and forced pt_BR separator. They should check that --lote yields Calculate, and they should check each of those error messages word for word.